The timing station builds its laps, race control and main window, but never sets up the lap receivers: the infrared/decoder inputs and the modem-status port. Timing hardware therefore cannot feed passings into the run. The station should own the receivers, load decoder settings at start-up, and pass infrared codes arriving at the main window on to lap counting.

Today the Station class holds the folder, clock, settings, lap settings, laps, race settings, race control and main window. Each is created once, in order, in the constructor's initializer list. None of these touch the sensor side, so nothing turns hardware signals into laps. I will add a receiver-settings member, built from settings_, and own the receivers and an IR-code handler through unique_ptr. That means forward declarations in the header, with the real includes in the source file. A private createReceivers() keeps the dependency wiring out of the constructor body.

Declaration order matters. receiverSettings_ must come after settings_ and the receivers after mainWindow_, because the handler is installed as an event filter on the window. Laps and the registry also have to exist before the receivers are built, which is probably already true. A receivers() accessor lets other code reach them. A test should check that a posted IR code reaches laps_, and that decoder settings load at start-up.